Meshes are drawn from client-side arrays, so every draw sends all vertices, colours, normals, texture coordinates and indices to GL again. Every draw also rescans the whole index list to check that no index is out of range. For large static meshes, such as point clouds with far more than 65,536 vertices, this work repeats every frame for data that has not changed. I want mesh data to stay in GL between draws and to be sent again only after the mesh has changed. Drawing should look the same as it does now, including for copied meshes and meshes with bad indices.

Right now `ofMesh::drawAs` returns early for an empty mesh and otherwise runs `std::max_element` over `indices_` on every call. If the largest index is not below the vertex count, it logs once and falls back to `glDrawArrays`. It then points `glVertexPointer`, `glColorPointer`, `glNormalPointer` and `glTexCoordPointer` at the vectors' `data()`. An attribute is enabled only when its count is at least the vertex count. Afterwards it resets the current colour to white if a colour array was used. All of that is per-frame cost that does not depend on whether anything changed, which is wasteful for the big meshes the 32-bit `ofIndexType` exists for.

I will split the work into an `upload()` step and a draw step. `upload()` packs everything into one array buffer: vertices at offset 0, followed by colours, normals and texture coordinates, each only when its count is at least `n`. It records each attribute's offset in a `Layout`, and a negative offset means the attribute is absent. It writes exactly `n` items per attribute, so surplus colours or normals are ignored, just as the client-array path only ever read `n` of them. The index check moves into `upload()`. Valid indices go into an index buffer and set `layout.indices`. Out-of-range ones keep the existing one-time log and the non-indexed fallback. `drawAs` then calls `upload()` only when `changed_` is set or `buffer_` is empty. After that it binds the buffers and passes offsets as pointers through a `std::uintptr_t` cast, which is why `<cstdint>` is needed.

I prefer one packed array buffer over one buffer per attribute because it keeps a single array-buffer bind per draw. The per-attribute offsets already say which arrays to enable. Caching only the index check while keeping client arrays would avoid the scan but still send every vertex every frame, which is the bigger cost.

Detecting change is the delicate part. The header has to gain a mutable `buffer_`, `layout_` and `changed_`, because `drawAs` is const. Every mutator has to set `changed_`: `clear`, `addVertices`, the single `add*` calls, and every non-const accessor, including `getVerticesPointer` and `getColorsPointer`. This is conservative, since a non-const read also forces a re-upload, but it never misses an edit made through those calls. Copies need buffers of their own rather than sharing GL names. The `buffer_.empty()` check then makes a fresh copy upload on its first draw. `VertexBuffer` itself needs a look to confirm that its copy and destruction behave that way.

The draw must unbind with `VertexBuffer::unbind()` before `glPopClientAttrib`. Otherwise any later code that draws from client pointers would have those pointers read as offsets into my buffer. An empty mesh still returns before any upload. The white colour reset stays, now keyed on `layout_.colors`. I should also confirm that `Layout` starts with negative offsets and `indices` false.

A test should draw a mesh, then change it through an accessor such as `getColors()` and draw again, and check that the output follows the change. It should check that a copied mesh draws correctly on its own. It should check that out-of-range indices still fall back to a plain draw, and that a mesh with fewer colours than vertices draws without colours. The headless app runs with screenshot statistics are probably the right place to confirm nothing looks different.